The exact oracle only knows the per-period tariff and subsidy tables. Some published table sets also include a daily table, and today there is no way to reach it. That leaves the oracle unable to check daily calculations against the published figures. It should expose the daily table when the set has one. A set without a daily table must still load fine.

ExactTables holds one ExactPeriodTables per Period in a fixed array, and Of(period) indexes into it. Nothing records a daily table. The constructor still needs a look, but it probably parses only the period blocks. I will add an optional member and an accessor that returns it as published. I am making it optional instead of adding a new Period value. Adding a period would force every table set to carry a daily block. It would also drag the daily table into TakesSubsidySum and the per-period loops.

Consumers will run the daily table through a calculation that takes an ExactPeriodTables directly. That calculation credits the subsidy of the base's row, or zero when there is no row. It also returns the tax and the subsidy as values. ExactCalculate keeps its boxes and its subsidy-sum switch.

The constructor has to fill the daily table from TableSetText when the figures are there and leave it empty otherwise. It must throw the same std::logic_error on non-decimal figures in the daily table. Tests should pin down three things: a set without a daily table gives an empty optional, a set with one loads its rows exactly, and a bad daily figure throws.